Cube types still carry rendering state: per-face texture pointers, a shadow texture, texture ids for meshes, and a path for freeing unused textures that depends on whether a sprite manager exists. The world tool, the fuzzer and the benchmarks run without a window, so they have to rely on the "no sprite manager" path and set texture names on meshes by hand. The world model should describe cube types by names, options and collision only. It should be testable without any GL setup, with rendering resources held by the drawing side.

Today a CubeType holds textureFace and textureFaceShadowed arrays, a textureShadow, textureIds, and texturesForMesh(). The manager has freeUnusedTextures(). Whether anything loads or is released depends on GLManager::spriteManager being null. The tests show this coupling: the add test checks that every face texture is nullptr, and a separate test asserts there is no sprite manager and then checks that redefine, markAllUnused and freeUnusedTextures leave the pointers null. The data layer is quietly testing a graphics fallback.

I will take the texture fields and the sprite-manager branch out of CubeType and CubeTypeManager, so a type is its textureName per face plus noStretch, noDivide, noRandomOffset, collidable, used and previewed. Texture lookup probably belongs with the renderer, keyed by type id. That needs a check I still have to look at, and the code that called texturesForMesh and freeUnusedTextures must move with it. I prefer this to keeping null pointers behind a guard, because the guard is the reason windowless tools need workarounds. The test file then no longer needs GLManager.h, and the no-sprite-manager test has nothing left to check, so I drop it.

In the same effort the world side changes shape. WorldIndexator takes the CubeTypeManager in its constructor, so worldBytes takes only the table, readWorldBytes takes only the bytes and the table, and buildSmallWorld takes only the table. Region objects appear to become pointers, so callers use objects[0]->type. Repeated stdout capture turns into a printed helper. Every caller that builds a table has to pass the types now, and that includes the world tool, the file tests and the indexator tests.

For tests, the add test no longer inspects textures. Instead it pins down which ids are valid after adding two types: a bounds query on the manager answers true for 1 and false for 2 and for -1, so the first id past the end and negative ids are both rejected. The redefine and used/unused tests stay as they are. They already cover the name, option and collision state that remains.